The slider benchmarks share a single setup that is built once per process and lives on: the host, the registry holding ten layers, and a drawer for the focus map. The registry is process-wide state, and other benchmarks in the same program use it too. So a slider benchmark can run against a registry that other benchmarks have already changed, and it leaves its own ten layers behind for whatever runs next. Each slider benchmark should instead start from a setup of its own, so that its results do not depend on what ran before it in the program.

Today `Setup()` holds a function-local static `SliderSetup` and returns it by reference. `BM_SliderStepHandler`, `BM_SliderStepWithVisibleFeatures`, `BM_SliderStepDrawn` and `BM_SliderStepScanBaseline` all take that one instance. It is built on first use and never destroyed until the process exits. Because the registry it fills is process-wide, the state it sees depends on run order. Benchmarks outside this group that use the registry may see ten leftover slider layers, and the slider benchmarks may see entries those benchmarks added. The comment says the setup is "built once per run", but that stops being true as soon as the program holds more than these four.

The fix is to drop `Setup()` and have each benchmark build a local `SliderSetup` before its loop. Construction and destruction then bracket one benchmark. That relies on `SliderSetup`'s destructor taking its layers back out of the registry, which I need to check. If it only adds them and never removes them, a per-benchmark object would pile up duplicates in the registry instead of cleaning up. The setup cost now falls on every benchmark rather than the first one. That is fine because it happens outside the timed loop. `BM_SliderStepWithVisibleFeatures` still calls `VisibleFeatures()` once before timing so that index building stays out of the measured steps. `BM_SliderStepDrawn` still draws once and clears the redraw request first. The comment on `SliderSetup` should be updated to say it is built per benchmark and why.

To check the result, I would run the slider benchmarks together with the other registry-using benchmarks in differing orders, or with a filter that runs each one alone. Step counts and visible-feature totals should match in every case, and the registry should be empty of slider layers afterwards.